Adding many rows to a list that already holds entries, such as importing a long member list, is slow because each row is placed one by one with the collator. It should take one stable sort whether the list is empty or not, and land every row exactly where single adds would.

Today the batch AddSorted does one stable sort only when the list is empty. When Count() is non-zero it falls back to calling the single-row AddSorted for each new row, and each of those calls compares with the slow collator to find its place. That is fine for a handful of rows but costly for a large import. I plan to move the non-empty case into a private helper, AddSortedToRows, declared in the header, and update the header comment to say that both cases get one sort. The helper builds collation keys for the old and new rows together. It then checks whether the old rows are still in order, since an in-place rewrite can leave them out of order.

If the old rows are out of order, I keep the per-row path, because only a sorted list can be merged and single adds decide placement against whatever order is there. If they are in order, one stable ordering of all keys puts old rows first among equal texts and keeps new rows in their given order, which matches repeated single adds. I append the new rows with begin/endInsertRows so watchers see them arrive. Then I reorder them inside a layout change with VerticalSortHint and remap persistent indexes so the selection follows the rows. The empty-batch early return moves ahead of the Count() check. A test should compare the resulting order against repeated single adds, with duplicate texts, an unsorted existing list, and a preserved selection.